When an old (version 2–13) measurement file is converted, texts such as the header fields, message texts and block remarks can come out different from what the saved version-14 file later loads back. This happens when a text is longer than a stream string allows or carries blanks at its ends. The converted store should hold exactly what reloading its saved file gives, so a save and reload changes nothing.

Today the old-record readers copy texts straight out of the fixed rooms. A block remark comes from r.Short at its room, a message from message.Short(8, 104), and the header texts are set by CopyHeaderFields and SetDerivedTexts. Nothing is cut to the longest stream string, and nothing is trimmed the way ReadStreamString trims. So 25 full hint lines, or an ORT with blanks and a tab around it, stay in memory in a form the version-14 file cannot keep. Rather than copy the writer's length limit and the reader's trimming rules into a second place, where they could drift, I run each text through WriteStreamString and ReadStreamString on a QBuffer in memory. The round trip then defines the stored form by construction. If any step fails, I return an empty string.

I apply this to ShortBlock, Block176, Block192, the messages, and every field in kHeaderTextFields after the derived texts are set. A test should build a version-9 file with long hints and a padded ORT, load it, save it, reload it, and compare the two stores. The existing length-byte-255 test should also fill the unused part of each room, so that a read past the room would show up.